The rich-text pane doesn't hand the engine its text as it stands. Every lone CR is rewritten to LF first, both in the exact paste it keeps and in the control's own text. As a result, a paste containing a lone CR doesn't reach the engine byte for byte. The pane's text also stops matching what setText was given, and the engine converts something other than what the user pasted. The engine should get the paste exactly as pasted while the pane is unchanged. After an edit it should get the control's text as it is, lone CR paragraph ends included. A lone CR counts as a line end for the engine, just like LF and CR LF.

Right now RichPane::text() runs withLoneCrAsLf over both sources. One is the kept exact paste, used while unchanged() holds. The other is the UTF-8 of controlText(). setText also compares the incoming text against withLoneCrAsLf(*exact_) to decide whether it can skip the update. The header describes this as a way for the engine to see the control's paragraph ends as line ends. The trouble is that it breaks the "exact paste" promise at the point that matters. Copy hands back the pasted characters, while the engine gets something slightly different. The window test for a conversion shows a lone CR arriving as LF even though the copy-out is exact.

I'm going to stop rewriting entirely. text() returns *exact_ while the pane is unchanged, and toUtf8(controlText()) otherwise. setText compares *exact_ directly. That is safe only if the engine treats a lone CR as a line end, the same as LF and CR LF. The header comment should say so, and I still need to check that the engine's line splitting really does that. The alternative would be to keep normalising and also normalise the expected values everywhere. That keeps two notions of "the text" alive and loses the fact that a paste is exact. Dropping the conversion is simpler, and it means withLoneCrAsLf has no remaining users. I'll delete it along with its LoneCrTest suite and the using declaration. Any other callers still need a look before it goes.

The edge cases are a lone CR inside a paste, which now survives as "a\rb". Another is the control's own paragraph ends after an edit: pasting "a\r\nb" and then typing 'c' gives "a\rbc" from text(), while copy still yields CR LF. A partial paste that isn't kept exactly gives "ax\ryb". CR LF, LF, non-breaking space, U+2028/U+2029 and characters outside the BMP are already passed through unchanged and stay that way.

In the pane tests I'll rename forEngine to asItStands and rename the lone-CR case to match. The tests should pin down that text() equals the paste byte for byte, including a lone CR, while copy still returns the paste. After an edit, text() should carry the control's lone CR. In the window test, the engine input should contain "\r00401010" as pasted, and the converted output should be computed from that same string.